The app launcher lists Kelvo among the applications you can switch to or open. It shows up in two ways: as an installed app, and as a running regular app while its settings window or guide is open. Picking it does nothing useful. Kelvo is already running and may have no window, so the keyboard ends up with a window-less application. Kelvo should never appear in the launcher's lists.

LauncherCatalog::installed walks the application roots, opens each candidate bundle, and keys the map by bundle identifier. It skips only entries with no identifier or an identifier already listed, so Kelvo's own bundle is listed when it lies in one of those roots. LauncherCatalog::running takes every regular, non-terminated application from NSWorkspace. Kelvo switches to regular while the settings window or the guide is open, so it passes that filter too. I exclude it in both places: by comparing against NSBundle::mainBundle()'s identifier in the installed scan, and by skipping our own process identifier in the running scan. The pid test is exact for the running case even if another copy with the same bundle ID existed. The bundle-ID test fits the installed list, where there is no process to compare. Because the own identifier is an optional, a bundle-less build simply excludes nothing.

A test should open the settings window on one desktop, switch to another, and open the launcher. It should then check that another running app such as Browser is offered and that no "Kelvo" row appears.